Some lines in the hostile-files GUI test run past the project's column limit, and a few continuation lines are indented in a way the project's formatter would not produce. The code around it is being brought in line with the formatter, so this test should follow the same rules. Behaviour must not change. The file should stay clean when the formatter runs over it again, so later changes do not pick up noise from reformatting.

The test fixture builds a page file from kPage plus an argument string and calls toUtf8() on a continuation line. The grey() helper returns one long boolean chain on a single line. One EXPECT_TRUE, checking that the consent question mentions "on your computer", carries its streamed message on the same long line. None of this is wrong in behaviour. It only departs from what the formatter wants: a narrower column limit, with a break placed before a binary operator. The same kind of rewrapping is being applied to PictureConsent::ask and elsewhere, so it makes sense to do this file in the same pass.

I run the formatter instead of wrapping by hand. That way the result, including the deeper indent it gives the .toUtf8() continuation, is exactly what a later run reproduces. The grey() condition splits before the third && and keeps its operands and the thresholds of 100, 200 and 8 unchanged. The assertion's << message moves to its own line. No test needs to be added, because nothing observable changes. The existing HostileFilesGuiTest cases should still pass as before, and a second formatter run should leave the file untouched.